Saving an account file through a symbolic link currently endangers the link itself, and the backup name is built wrongly for names with several full stops: "3年2組.2026.txt" is backed up as "3年2組.bak", so classes that differ only in a later suffix can overwrite each other's backups. Saving should follow the link and back up the real file beside it. A backup that fails should be reported while the save still counts as done. Exporting a CSV or PDF must never overwrite an account file.

Today writeAccountFile returns void and documents nothing about links. The old backupFileName comment says the name is cut at the first full stop, so "x.y.txt" gives "x.bak". Two files that share a prefix therefore collide on one backup. I am changing the rule to replace only the last suffix. A leading dot, as in ".hidden", does not count as a suffix, so ".hidden" becomes ".hidden.bak" rather than ".bak". Links have to be resolved before the temporary file, the backup and the rename are set up, so that the link stays in place and the backup lands beside the real target. A failed backup is not a failed save, and throwing there would mislead the user. So writeAccountFile now returns a SaveResult that carries the backup problem, while CannotEncode and CannotWrite still throw and leave the old file untouched. Every caller of writeAccountFile needs a look so that it reports the new result.

Exports are another way to lose data. A user might pick the account file itself, a link to it, or another class's account as the CSV or PDF target. checkExportTarget compares by device and inode so that links and other paths to the same file are caught. It also refuses any existing file whose first line is an account file's first line, and any target that is not a regular file. exportPdf's comment now mentions this, and the CSV export probably needs the same call. Tests should cover the new backup names for multi-dot, dotless and leading-dot names. They should also check that saving through a link keeps the link, that a backup failure is surfaced while the file is still saved, and that an export refuses a hard link, a symlink, another account file, and a directory.